In the FLTK backend, focus changes made through the model can get lost. For example, an OnExit handler that sends the user back to a field ends up with the focus somewhere else anyway. Old user-focus notices can also reach the model late and overwrite newer state. The model's view of focus needs to stay consistent with the widgets, and this should be checkable from tests on a real display.

Today TakeFocus queues a zero-delay DeferredFocus timeout for each widget separately, so several requests in one turn all run. The last one to fire wins, which is not necessarily the last one asked for. FocusArrived defers a call to vcl::UserFocus, and that call fires even if the widget has already lost focus again, or the model has since sent focus elsewhere. So when an OnExit handler calls SetFocus back on the field being left, the stale notice from the newly focused widget overrides it. A user action such as a button click also tells the model about focus by itself, and the queued notice then repeats that report late.

I'll keep a single pending-focus target, so only the latest request counts, behind one shared timeout. The arrival notice will check Fl::focus() and the pending target before it reports anything. The peer destructor must clear the pending target if it points at that peer's widget. User callbacks will cancel the peer's notice, so I'm adding CancelFocusNotice, and the arrival check needs the peer's widget, so I'm adding a Widget accessor. Tests need to reach the widgets, so I'm exposing WidgetOf. A test should pin down that an OnExit handler which refocuses the edit really keeps the focus there.